When draftkit reads a drawing with trouble, the report loses every warning it gives. A file in an unknown or too-old release, or bytes that are not a drawing at all, gives an empty report that looks the same as a clean empty drawing. The report should list the reader's diagnostics, each with its code and message and in the order they were raised. A very long list should be capped, with the full count given. A consumer should be able to tell a healthy file from one that was only partly read.

Today assemble_report builds the "report" object from just the reader name and the skipped-kind counts. The ReadDiagnostics that draftkit collects never reach it, so the unknown-release case prints exactly the same report as a real empty drawing. I'll add a diagnostics parameter to assemble_report. When the list is non-empty, it writes a "diagnostics" array of code/message objects, capped at kMaxReportedDiagnostics. Only when entries were dropped does it add "diagnosticsTotal" with the full size. When the list is empty, the key is left out entirely, so clean files keep their current output byte for byte. I'm not always writing an empty array, because that would change every existing report and the tests that pin them. I'm giving only the code and message, not the stage, to keep the output small.

The edge cases are the bounds. With exactly the cap (twenty), every entry is listed and there is no total. With twenty-five, the first twenty are listed in order and the total reads 25. The callers in the run path also need to pass the read outcome's diagnostics through, which I still need to check. The unit test builds twenty-five record-read-failed diagnostics and feeds it prefixes through std::span. It pins the exact JSON for one entry, the absence of the total at twenty, the ordering and total at twenty-five, and the absence of the key for an empty list.